The FLAC test code works out the same two things in two places: where the frames begin after "fLaC" and the metadata blocks, and how many bytes a frame header's UTF-8-coded frame or sample number takes. The frame damage cases carry their own copies, and the bit-flip helper has another. These copies can drift apart, and the damage cases' walk over the metadata blocks reads past the end of a short file with no check. I want one shared definition that both places use, so they always agree and the bounded walk applies everywhere.

Right now `flac_frame_cases` defines a local `number_length` lambda. It counts the leading ones of the byte at `pos + 4`, up to 7, with a floor of 1. `header_length`, `block_size` and the frame rebuild that swaps in a sample number all use it. `frames_of` separately walks the metadata blocks from offset 4, reading the last-block flag and the 24-bit length of each block. `flip_verbatim_sample` in the shared header does both jobs again inline. The logic is the same, but the metadata walk is not exactly the same: the helper's loop also stops when `pos + 4 > b.size()`, and the one in `frames_of` has no such bound.

The header already holds shared FLAC helpers such as `flac_crc16`, so I'm lifting both pieces there as free functions. `flac_frames_start(b)` returns the offset after the last metadata block. `flac_number_length(b, pos)` returns the byte count of the number for the frame header at `pos`. I could have kept the lambdas and made the header call a copy of them, but free inline functions in the header let both translation units share one body. Then `flip_verbatim_sample` becomes a caller like any other. Its frame-layout comment drops the UTF-8 detail, since that now sits on `flac_number_length`.

In the damage cases, `frames_of` starts its list at `flac_frames_start(b)` and begins scanning for the next header at `starts[0] + 2`. That is the same `pos + 2` as before, only named through the vector. The three `number_length` call sites become `flac_number_length`. `header_length` and `block_size` still capture by reference, which is harmless. One edge case is a truncated file: the shared walk stops early instead of indexing past the end. The returned offset can still lie beyond `b.size()`, though. In `frames_of` the scan loop then simply does not run. In `flip_verbatim_sample` the `pos + 5 <= b.size()` guard still holds. I should check whether anything else in the project has its own copy of either computation.

No behaviour should change on well-formed input, so the existing damage cases and the verbatim bit-flip tests are the pin. They should still find the same frame starts and the same header lengths, and produce the same damaged files.